When the settings window opens on the connection page, that page is not ready. The page's logic is hooked up only after the window has been set up, so it can miss being shown. The window also decides on its own, from guessed starting values, whether to check the serial ports. Ports can then be probed while the port picker is hidden. The page should show at once, ports should be checked only when the picker is really on screen, and the port picker should be testable with fake ports.

Today TDeviceSettingsPage hands out DeviceSettingsPageClass(*this), and the common window later calls Bind to give it the TfrmDeviceSettings. Until then FPage is null, so a Shown that comes first (such as from SelectFirstTab as the window opens) never reaches OnShow. Shown also decides on port checking from its own FLocal and FGroup copies, and these start as true instead of matching what the presenter set. I will make PageClass return a factory that builds the TfrmDeviceSettings and records it in FPage right away. That lets me drop Bind from TPageWindow. The presenter already knows whether the local panel and the group are visible, so the decision belongs there. The view gets a CheckPorts call, and Shown only forwards to OnShow. The cached flags stay, but they start false, as the presenter last set them.

For tests, I add a second constructor that takes TPortSources and TPortOpener and passes them to TPortComboBox. The plain constructor delegates to it with the system ones. The fake view counts port checks, and the fake common view calls OnShow on the first page, as the real window does. A test should check that opening on this page shows it at once, and that ports are checked only when the local panel and the group are visible.